In the main menu, "Lokale primäre Cache-DB konvertieren" uses a database icon, much like the network database download entry just above it. A local conversion should look different from a download so users can tell the two apart at a glance.

BuildMainMenus fills the menus from a table of entries. Each entry holds a member pointer, a German label, a freedesktop icon theme name and a short text. The entry for lokaleCacheDBkonvertieren1 currently uses "folder-database". The entry before it, mnuReadCacheDB, uses "network-server-database". Both icons show a database, so they probably look nearly the same at toolbar size. The entry is a conversion step, and a "build/process" icon says that better. I'm switching it to "run-build", which is a standard theme name. The label and the short text "Kon" stay as they are, so fallback rendering and any text-only toolbar behave the same.

One edge case: if the active icon theme lacks "run-build", the entry probably falls back to no icon. That is worth checking against the themes we ship or bundle. Other places that might set this icon name separately still need a look. A test should confirm that the action for lokaleCacheDBkonvertieren1 resolves to the new theme name and still has its label. Separately, a fixture elsewhere now pins its fake clock so a date-relative value stays deterministic.